The measurement cycle's tests miss two rules that users depend on. First, the measurement time stamp should mean "the readings were last complete". If only one of the two reads in a cycle succeeds, such as a refused main-values query or a status reply that comes back cut short, the stamp must stay empty and only one of the two validity flags may be set. Second, the load's energy should count as line energy only while the inverter runs from the line (mode "L"), not in battery mode "B". Both rules should be checked so a regression shows up.

The fixture can already drive cycles on a worker thread. It waits on an `ended` flag while this thread serves the `invoker`, then joins. What I lack is a way to run exactly one `ReadInverter` the way the reading thread runs it, and then look at `readings`. I'll add a small helper that starts a thread for a single `cycle.ReadInverter()` and sets an atomic `done` flag. It keeps serving the invoker through `testing::waitUntil`, because hand-overs to the main thread would otherwise never complete. It joins the thread before asserting on the outcome. That order matters: if the wait times out and the assertion returns first, a joinable `std::thread` would be destroyed and the whole test binary would terminate.

For the stamp rule I'll spoil one reply at a time through the simulator's `raw` command, one for QPIGS and one for QMOD, and run one cycle after each. I won't claim more about those replies than that one is a refusal and the other a status cut short. After each cycle exactly one of `MainValuesValid` and `StatusValid` should hold, and `MeasTimeText` should stay empty. Comparing the two flags for inequality says "one failed, one succeeded" without tying the test to which flag is which. Tagging each expectation with the spoiled command tells me which case broke.

For line energy, a parameterised test over the mode letter is cleaner than two near-copies. The mode is set with `mode L` or `mode B`. I'll restart `cycle.timeBase()` and advance the fake clock by 3600s, so a whole hour is integrated. Then I run one cycle and check that `LineEnergyAct` and `TotalLine` are positive exactly when the case says line energy counts. One edge case needs guarding. A zero result in mode B only means something if there was load to count, so I'll first assert that the main values are valid and that output active power parses above zero. Otherwise a silent or idle simulator would make the B case pass for the wrong reason. A name generator using the letter gives readable test names.

This needs `<atomic>` and `<thread>` in the test file. If either rule fails against the current cycle code, the fix belongs in the measurement cycle itself, and I still need to look at how the stamp and the line-energy accumulation are guarded there.